Backend selection treats AES-NI as one fixed width. Recent x86 CPUs with VAES can process two or four AES blocks per instruction, yet nothing in the feature record says whether that is available. A wider path is only usable if the OS also saves the wider YMM or ZMM registers on a context switch. Without that, the CPUID bits alone would claim too much.

Detection should report the widest AES width that the CPU and OS actually support, and report 0 on any other backend, including when the user forces "soft". The unit tests for the selection logic need to cover every combination that decides this width.

Today the selection code makes one cpuid(0) call. It reads leaf 1 for AES, PCLMULQDQ, SSSE3 and SSE4.1 when the maximum leaf is at least 1. It reads leaf 7 EBX bit 5 for AVX2 when the maximum leaf is at least 7, and it reads the backend environment variable once. The test fake mirrors this. Leaf 7 hands back only EBX and returns 0 in ECX. PlatformQuery carries a cpuid hook, an env hook and a ctx pointer, and nothing else. So the record has nowhere to learn about VAES (leaf 7 ECX bit 9), AVX-512F (leaf 7 EBX bit 16), or which register state the OS saves.

The OS side is the part that is easy to get wrong. A CPU can advertise AVX2 or AVX-512 while the kernel leaves those states out of XCR0. XCR0 can only be read with XGETBV, and only after CPUID.1:ECX bit 27 (OSXSAVE) reports that the OS set it up. Issuing XGETBV without that bit would fault. So I am adding an xgetbv hook to PlatformQuery as the last field, after ctx, so the existing positional initialisers only need one extra argument. It is called only when OSXSAVE is set and the hook is non-null. The native version uses inline asm rather than _xgetbv, so it does not need the XSAVE target attribute.

I considered gating the width on the bare CPUID bits, the way avx2 is gated now. That is exactly the trap described above, so I am not doing it. I am also leaving avx2 as the bare CPUID bit rather than folding the OS check into it, because the Python feature report exposes it and should keep its meaning. The new fields vaes, avx512f, os_ymm and os_zmm, plus the derived aesni_width, stay internal. The width comes from one place, usable_aesni_width. It returns 512 for VAES, AVX-512F and os_zmm; otherwise 256 for VAES, AVX2 and os_ymm; otherwise 128; and 0 whenever the backend is not BACKEND_X86_AESNI.

The XCR0 masks need care. For YMM I require bits 1 and 2 (0x06). For ZMM I require those plus opmask, ZMM_Hi256 and Hi16_ZMM, which is 0xE6. If ZMM_Hi256 is missing (0xA7), the result must fall back to 256, not 128, because the YMM bits are still present. A CPU with AVX-512F but no AVX2 bit can still reach 512, since the 512 path does not depend on AVX2.

In the test fake I am adding leaf7_ecx and xcr0 fields and counting xgetbv reads. The fake also asserts that the index passed to xgetbv is 0. The new table test should cover these cases:
- 512 when everything is present.
- 256 when XCR0 has only YMM state.
- 256 when ZMM_Hi256 is missing.
- 256 with AVX2 but no AVX-512F.
- 128 without VAES.
- 128 when XCR0 lacks YMM state.
- 128 when OSXSAVE is clear, even though XCR0 would say 0xE7.
- 512 with AVX-512F alone.
- 128 with VAES but neither vector extension.

For each case the test checks xgetbv_reads is exactly 1 when OSXSAVE is set and 0 otherwise. It checks avx2 still tracks the raw bit. It then reruns the same setup with env set to "soft" and expects width 0. The expected width is conditioned on CIPHEX_HAVE_AESNI, because builds without AES-NI never choose that backend and therefore report 0.

Elsewhere, native_platform_query must pass native_xgetbv, or nullptr when CIPHEX_HAVE_CPUID is off. The header comment on select_backend should list the extra query. The VAES mode routines and active_aesni_width are coming alongside. Whatever dispatches to them will still need a look to confirm it reads aesni_width and never the raw bits.